The benchmark sources and tests do not follow one layout. Some calls are wrapped by hand, some lines run well past the width used elsewhere, and long string concatenations break before the operator in one file and after it in another. Diffs pick up noise whenever someone touches these lines, and reviewers argue about style instead of content. The code should be laid out the same way everywhere, matching what the project's formatter produces. Behaviour must stay exactly as it is: same SQL text, same calls, same results.

In this benchmark file, `BM_SqliteLookup` prepares its statements with `sqlite3_prepare_v2` calls wrapped by hand. The trailing `db` argument to `sqliteCheck` sits on the same line as the closing parenthesis of the inner call, so it is hard to see which call it belongs to. In `BM_SqliteServed`, the `NumeriCode` query string breaks after a `+` even though the whole expression fits on one continuation line. The other files have the same drift: hand-wrapped lines, lines that are too long, and concatenations broken after the operator. The fix is to reformat them all to one rule rather than patch each case by taste.

I'll lay each of these out the way the formatter does. When arguments do not fit, they go one per group on their own lines. The outer `db` goes on its own line under `sqliteCheck`, which makes the nesting obvious. A short right-hand side moves to the next line as a single piece. Elsewhere, binary operators lead the continuation line and short bodies collapse onto one line. I'm choosing not to hand-tune any of this, so that a rerun of the formatter leaves nothing to change.

The edge case is the SQL literals. Adjacent string pieces such as `"... ORDER BY rowid "` and `"LIMIT 10"` must keep their spaces exactly, and no literal may be split or joined in a way that changes its text. Nothing here changes behaviour, so the test is that everything still builds and the existing benchmarks and tests pass unchanged. A format check in CI would keep it that way.